The end-to-end test suites for the installers, the update decision and the fault runs each carry their own copy of the same helpers. One copy turns a host folder from an environment variable into a Windows path on drive Z:. Another reads a file as text. A third sets up a fresh per-run temp folder, with its work folder and probe log. These copies differ only in the variable name, so every fix must be made three times. I want a single shared version used by all three suites, with no change to how the tests behave.

Today this suite's InstallerTest::SetUp calls a local E2eFolder(). That function reads SFX_E2E_DIR and returns empty unless the value starts with '/'. Otherwise it prefixes "Z:" and swaps slashes for backslashes. SetUp then builds the temp folder from the test suite name and test name under root_\tmp. It removes that folder, creates it fresh, sets work_ to temp\Mivor.40\, points probe_log_ at temp\probe.log, and exports SFX_PROBE_LOG. The update and fault suites repeat the path conversion word for word with their own variables. The update suite also repeats the temp setup, and the fault suite repeats the run-folder part inside UseTemp.

I'll move these into a shared e2e_support header. HostFolderOnDriveZ takes the variable name, so each suite states which variable it uses and keeps its own "is not set" message. The per-test temp name goes into TestTempFolder(root_). Creating the folder, setting work_ and probe_log_, and exporting the variable go into UseRunFolder. UseRunFolder is split from the naming step because the fault suite chooses its own temp paths. The local ReadText copies go too, so the header probably needs to provide ReadText for the callers that remain. I also need to check whether <cstdlib> is still needed in each file once getenv leaves it.

One point needs care. CreateDirectoryA is wrapped in ASSERT_TRUE, which only returns from the function it sits in. Inside a helper, a failure no longer stops SetUp, so SetUp may need to check HasFatalFailure or something like it afterwards. The existing suites are the test here. They should still pass, and a missing or relative variable should still fail with the same message.